Rename and copy detection in diffs is slow on large changesets, because comparing every added file against every deleted or modified file takes a long time. Detection should get faster while each pair keeps exactly the same similarity score, so that which files count as renames or copies does not change.

Right now find_renames_and_copies initializes git_diff_find_options, asks for GIT_DIFF_FIND_RENAMES and GIT_DIFF_FIND_COPIES, and leaves metric unset. That means git_diff_find_similar falls back to libgit2's built-in hashsig metric. Turning on copies makes the candidate set much larger, and that metric's per-pair work is probably where the time goes. I don't want to lower the limits or drop copy detection, because either would change results. The fix is to give libgit2 a metric that computes the same score by a faster route. I'll put that metric in core/git/similarity.hpp as a SimilarityMetric wrapper and pass its get() pointer as opts.metric.

The wrapper lives on the stack, so it has to stay alive for the whole call. It does, since git_diff_find_similar finishes before the function returns. Its callbacks need to handle the same cases the default handles, such as binary or empty blobs and files too small to sign, and a failing callback should come back as a libgit2 error. The key test compares scores pair by pair against the default metric on varied inputs, and checks that a rename and copy fixture gives identical results with and without the custom metric.